The test ClosingUnderTheEngineLockEndsAWorkerThatWaitsForIt only sleeps and hopes the worker is already blocked on the engine lock before Stop runs. It can pass without ever reaching the race it is meant to check. It should confirm the worker really waited, and fail if not.

Right now the OnRestart handler advances the soundcard by four periods and then sleeps a fixed 100 ms before calling out.Stop(). The assumption is that by then the worker has picked up the played buffers and is blocked waiting for the engine lock. Nothing checks this. On a slow or busy machine the worker may not have reached the wait yet, and Stop then runs an easier path. The test still passes, but it covers nothing. I want the test to see the waiting state directly. TMMEngineLock counts no waiters yet, so I will add a waiter count there. It goes up and down around both FFree.wait calls, in lock and in LockUnless, under FMutex. A Waiting() accessor takes the mutex to read it. TMMWaveOut exposes this as WorkerWaiting() through FCritSect.

In the handler I replace the sleep with a poll. It checks up to 5000 times, one millisecond apart, and stops early once the worker waits. The handler stores the final result, and after the watchdog is joined the test asserts it with a message saying the race was not reached. Polling both shortens the usual case and bounds the bad case. The count covers any thread waiting on the lock. I expect the main thread to hold the lock inside the handler, so the waiter is probably the worker, but that is worth confirming. The existing checks on state, stop and close counts stay as they are.